When an OK/Cancel message comes up in a data-entry window, for example "invalid data, choose OK to continue or CANCEL to return to default values", a stray Esc, the close box or Alt+F4 answers Cancel. That quietly throws away everything the user typed. Yes/No save prompts already ignore Esc and closing and stay up until a button is clicked. These OK/Cancel messages should behave the same way, so that only a deliberate click on OK or Cancel answers them. Tests should catch any such message in those windows that Esc could still answer.

Today the Qt message boxes map a numeric code to buttons and an icon. On an OK/Cancel box (1, or 49 with the exclamation icon) Esc answers Cancel, while on Yes/No boxes (4, 36) Esc and closing do nothing. The entry windows call MsgBox with 1 or 49 for prompts like ReportInvalidPileData and OkToContinue, where Cancel resets the typed sections. An accidental Esc therefore counts as a decision to discard data. The code alone does not say whether a box's Cancel is destructive, so the caller has to say so.

I could make every OK/Cancel box ignore Esc, but that changes harmless boxes everywhere. Instead I'll add a flag bit, kBoxMustAnswer, that callers OR into the code. The Qt side then sets no escape button for a box carrying that bit, the same as for Yes/No. The bit must not leak into anything that reads the code. The scripted recorder should store BoxCode(buttons) in RecordedBox::buttons, plus a separate mustAnswer bool. The printing boxes should print the plain code, so a headless run shows "[49]", not the flagged value. Yes/No codes record mustAnswer as true, because only a button can answer them anyway. That is presumably what BoxMustBeAnswered reports, and I need to check it.

To keep future prompts honest, ScriptedMessageBoxes gets okCancelMustBeAnswered. When it is set, an OK/Cancel box shown without the bit is reported as "OK/Cancel box that Esc would answer", through fail if one is given, otherwise thrown. The entry, pile-section and surcharge fixtures turn it on, since every OK/Cancel there drops typed data. OkToContinue and ReportInvalidPileData pass the bit.

The recorder test should pin down several things. Codes 49 and 1 with and without the bit record as 49 and 1 with the right mustAnswer. Codes 0 and 48 are false, and 4 and 36 are true. last() shows the plain code. Under okCancelMustBeAnswered, a flagged 49 and a 36 pass unreported and a bare 49 is reported exactly once. The printing path emits "=== SECTION [49]". The Qt test should check that flagged codes have no escape button, and that Esc, a second Esc at the focus widget, and close() all leave the box up until a button is clicked.